Every routine started through CreateThread, and every background loop of the Internet layer, gets a brand-new OS thread that is thrown away when the routine ends. Programs that start many short threads pay that cost every time. Finished threads should stay around briefly and take on the next routine instead. Reuse must stay invisible to the routines. Each must see the id CreateThread reported and start with no last error. A routine must never wait for another to finish. Only a bounded number of idle threads may linger, and they should end once unused.

Today each CreateThread call probably starts its own std::thread. The thread tests only ever check one wave of routines at a time. TheRoutineSeesTheIdCreateThreadReported starts a single thread and compares GetCurrentThreadId inside it with the id CreateThread returned. ManyThreadsAtOnce runs one wave of 64 routines that all block on a shared manual-reset event before returning their codes. Nothing yet pins down what happens when a second routine lands on an OS thread an earlier one used.

The need is cost: building and tearing down an OS thread per routine is wasteful when the same threads could be kept. The question is what shape the reuse takes. A fixed-size pool with a job queue is the obvious choice, but the 64-routine test shows why it fails. Every routine blocks until all of them have started, so a bounded worker count would deadlock. I will build a small ParkedThreads type instead. run() hands a job to a parked thread if one is free and otherwise starts a new one, so no job ever waits for another. The constructor takes a cap on how many threads may stay parked and an idle time after which a parked thread ends. A counts() accessor reports threads and parked so the tests can observe the pool. A process-wide Shared() instance serves CreateThread, and the Internet layer's loops should probably go through it too. When a pool object is destroyed, its parked threads must end and their thread_local destructors must run.

The subtle part is per-routine state. If GetCurrentThreadId is derived from the OS thread, a reused thread would report the previous routine's id. The emulated id has to be assigned per job and installed when the job starts. The last error also has to be reset to zero at job start, or a routine inherits whatever the previous one left. That applies to plain pool jobs too: a job that asks for a thread id must get a fresh one. I still need to look at where GetCurrentThreadId and SetLastError keep their state today.

CREATE_SUSPENDED must still hold the routine back even when a parked thread is free to take it at once. I will make that situation explicit in ASuspendedThreadRunsOnlyWhenResumed. The test first runs a trivial routine and waits until every pool thread is parked, so only the suspension can stop the routine from running.

The tests have to be deterministic about which thread gets reused. I will have the pool hand work to the most recently parked thread. A helper waits until threads equals parked, so the next job provably lands on the thread just used. With that, the renamed CreateThread test runs two routines in turn and checks several things. Both run on the same std::thread id but see different ids from GetCurrentThreadId, each equal to what CreateThread reported. Each sees a last error of zero even though See leaves ERROR_ACCESS_DENIED behind.

ManyThreadsAtOnce becomes two waves, so the second starts partly on parked threads and partly on new ones, with distinct exit codes per wave. Direct pool tests cover a job starting clean on a private pool of one. Another runs five blocking jobs on a pool capped at two and expects five threads at once, then exactly two threads left parked afterwards. A short idle time must bring the thread count to zero. Destroying a pool must end its parked thread, observed through a thread_local destructor setting a flag.